Formatting in the parser source has drifted from the project's formatter rules. Includes are out of alphabetical order, signatures are wrapped by hand, and short one-line bodies break the expected layout. Running the formatter produces noise in unrelated edits and makes reviews harder. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour, so later changes stay clean.

This file defines TKelFuzzyLogicParser. The include of ParserTokens.hpp sits ahead of ParserMessages.hpp and ParserStreamScope.hpp, so the includes are not in sorted order. The CreateStream definition is wrapped by aligning its second parameter under the first, even though the return type is long. NextToken puts its body on the same line as the signature. None of this affects behaviour. It only means the formatter rewrites these spots every time someone touches the file. The other files in the project are probably being normalized the same way. Their wrapping of long expressions, requires-clauses and template heads is being rewritten to the same formatter style.

I am only applying what the formatter produces. I move ParserTokens.hpp to its sorted position, which is safe because these are project headers that should not depend on one another's order. I put the return type of CreateStream on its own line so the qualified name and parameters fit on one line. I expand NextToken into a normal three-line body. I am not renaming anything or changing any logic; GetParsedText, PutBackToken and the rest are left as they are. No new test is needed, because behaviour does not change. The existing parser tests should still build and pass, and a formatter check should report no differences for this file.